When saving a data file fails, the user always sees the same text, that the file is open or read only and cannot be saved, whatever actually went wrong. The error should still name the path but also state the real cause, so operators can fix it.

Today WriteDataFile formats the tables, hands them to WriteFileAtomically, and on failure returns a FileOutcome carrying SaveFailedMessage(path). That is a fixed sentence appended to the path. WriteFileAtomically only reports true or false, so the reason it failed is lost before it reaches here. That reason could be a missing folder, a link it refuses to follow, or a failed write or rename. The fix belongs at the source. I am making WriteFileAtomically return a Result that carries its own message. WriteDataFile then wraps that message with the path through a shared save-message helper, rather than keeping a local string that guesses the cause. On success it returns the atomic write's Result unchanged.

This changes the return type from FileOutcome to Result. SaveDataFile and the read path have to follow. Since the dialog and save texts now live in one messages header, SaveFailedMessage leaves this file. Anything else that still calls it or uses FileOutcome needs a look. A test should cover three things. A failed write gives a message containing both the path and the specific cause from the atomic writer. A successful write returns ok. The old file stays intact when the write fails.